Blocking operations of the storage accessor, such as opening a file, reading it or getting its size, wait for their call's completion with no upper bound. If the transport stops delivering answers, the calling thread hangs for ever and the caller never learns why. I want every such wait to end after a limit derived from the call's per-send deadline and its retry count. When the limit passes, the caller should get a kTimeout error that says how long it waited and how many times the call may be sent, and that error should also go to the trace log. A completion that arrives late must do no harm.

Today each blocking operation probably builds its own wait around a RetryingStub call. That likely means a callback capturing locals of the caller's frame, plus an unbounded wait for it to fire. This has two problems. A transport that never calls back holds the thread indefinitely. And if I simply add a timeout to such a wait, a completion that fires after the caller has returned writes into a dead stack frame. So the bound and the lifetime have to be solved together, and once, in one place that every operation uses, including the new file reader, which takes a call_deadline_msecs.

I'll put a small template next to RetryingStub. It takes the per-send deadline, the retry count and a `send` function that hands the call a completion. The completion captures only a shared_ptr to a pending record holding a mutex, a condition variable, a done flag, the outcome and the result. The waiter blocks with wait_for on a predicate over done. Spurious wakeups are harmless, and so is a completion that runs synchronously inside `send`, since the flag is already set when the waiter first checks it. The limit comes from StorageCallWaitMsecs in storage_retry.h, so the header now needs that include along with chrono, condition_variable, mutex and utility. A std::future would also bound the wait. However, I want a late or stray completion to be a plain write into shared state rather than something that can throw, and the explicit record makes that obvious.

On timeout I return an error built in the .cc: kTimeout with "No answer from the storage service within %ld ms (the call may be sent %d times)". The count is max(retries, 0) + 1, so a negative retry count still reads sensibly, and the message is logged with SBT_TRACE_ERROR. The optional *result is touched only when the completion arrived, and then it receives whatever the completion delivered.

Tests should cover four cases. A `send` that never completes should return kTimeout after roughly the computed wait, with the expected message, leaving *result alone. A completion fired after that timeout should cause no crash or sanitizer report. A synchronous completion should return its outcome at once. A successful asynchronous completion should fill *result and return the call's Error unchanged.